The shared-table test connection can only insert records. Tests of concurrent access to a shared table also need to rewrite an existing record as a different row, and to delete one, from a given connection. Then update and delete paths get covered alongside inserts.

Today `SharedTableConnection::Insert` does everything inline. It initialises the record buffer with `InitRecordForInsert`, writes the integer id and owner fields, and writes a "nombre" string of the form "fila <id>". Then it calls `InsertRecord` on the table with the connection's session. Nothing lets a test update or delete through a connection, so scenarios where one connection modifies or removes a row another connection is reading cannot be written.

I want to pull the buffer-building out into `Fill(id, owner)`. `Insert` and a new `Update(at, id, owner)` can then share it, and `Update` hands the filled buffer to `UpdateRecord` at the given record ID. I would rather not copy the field writes into each method, because the row layout has to stay identical so readers can tell which row they see. `Delete(at)` just forwards to `DeleteRecord` and returns its bool. `Update` reuses `InitRecordForInsert` to reset the buffer, which is probably fine because every field is rewritten afterwards, but I still need to check that. Tests should check that after `Update` the record at `at` reads back with the new id and owner, that `Delete` returns true, and that a deleted record no longer appears when the rows are walked.